The window tests only check one way of putting the frame on screen, and only on 24-bit screens. The SDL back end can show the frame through the window surface or through a renderer, chosen with BRAMBLETON_DISPLAY, and now redraws only the parts that changed. Nothing proves that either path shows exactly the game's picture on 16- or 8-bit screens, after small changes, after resizes with black borders, or after the window is hidden and shown again. A bad BRAMBLETON_DISPLAY value should be reported. A second start of the program should raise the first window and then exit.

Today ParseXwd accepts only 32-bit TrueColor ZPixmap dumps. It reads four bytes per pixel in either byte order and masks each channel down without widening it. That is enough for a 24-bit Xvfb screen, where each mask is a full byte. On a 16-bit screen the masks are 5, 6 and 5 bits wide, and on an 8-bit TrueColor screen they are narrower still, so the parser first has to accept 8 and 16 bits per pixel. It must assemble the value from however many bytes the pixel has, respecting the byte order, and scale each channel to 8 bits as value times 255 over the mask's top value. A zero mask would make that a division by zero, so I reject such dumps along with the other bad headers. The row-length check also has to use the real byte count instead of four.

The back end now copies only changed areas, so a test that checks just the first frame would miss stale or misplaced pixels. I want the app to change a small part of its picture on demand. ReportingApp counts presses of 'A', and the drawing puts a small yellow block whose position moves with that count. Each press therefore dirties two tiny areas: where the block was and where it is now. I put this behind an options struct for StartWindowApp, with a default, so the existing callers stay unchanged. The same struct carries the BRAMBLETON_DISPLAY value (unset when null), a descriptor for the child's standard error, the title and the instance id.

The oracle, ExpectedWindow, builds the whole window. It scales the 240 x 320 pattern by the largest whole factor that fits, never below 1, centres it, and leaves black around it. I compare every pixel with Near rather than exactly, because widening by replicating bits and widening by multiplying can differ by a step. I dump the window repeatedly for up to 5 seconds, because redraws after xdotool commands are asynchronous. On failure I report the first wrong pixel and the number of wrong pixels.

The cases cover the surface and the renderer at 24 bits, the default path and the renderer at 16 bits, and the surface asked for on an 8-bit TrueColor screen (Xvfb with -cc 4). The window surface cannot take one-byte pixels, so the renderer has to be used in its place. The last case is a bad value, "mirror", which must print the exact complaint prefixed with the program name. In every other case standard error must stay empty. For each case the test checks the first picture, one change, three resizes, and unmap then map. The resizes are 601 x 777, which leaves uneven borders; 750 x 1000; and 959 x 1001. After each resize and after each further press the picture must still be whole. Before resizing I move the window to 0,0 so the dump sees all of it on the 1000 x 1100 screen. After SIGTERM the child must exit with status 0.

The single-instance test starts a first window and then another program's window from a separate folder, which lands on top. A third start uses the first folder. It must exit with status 3, which the comment ties to Run having returned 0. Within a few seconds the first window must be above the other one, by their order in xwininfo -root -children, which lists top-level windows from the top down. No window with the third title may be found once it has exited.

Both tests create temporary folders and must remove them. The pipes are closed in the parent so that ReadAll sees end of file once the child exits.